When a listing of pending exams or a patient's history is shown in the grid, every line is marked at once. Each line is highlighted and set in bold if it was never printed, and its print state is kept as its data. For a patient with a very large number of invoices, this walks the whole listing up front, even though the grid is meant to read it a page at a time. The lines should instead be marked only as each page is actually read, so that long listings open quickly. The look should stay the same: never-printed lines highlighted and in bold, printed lines plain.

Today, `listar` hands the rows to `setPagedRows` and then loops from row 1 to `n`. For each row it calls `marca(grid, r)`, which reads values back through the grid, for example `rowValue(fila, kHistoriaImpresiones)` in the history window. It then calls `marcar`, which sets the row data and paints every cell's back colour and bold. That loop forces every page to be read, which defeats the paging. I can't keep `marca` reading from the grid, because the grid can only answer by loading the page.

So `Marca` should take the row's `QVariantList` values directly. `listar` then passes `setPagedRows` a look callback that turns the `Impresion` into a look: `kNuncaImpresa` as the back colour and bold when the line was never printed, an invalid colour and not bold otherwise, and the enum as the data. The public `marcar` goes away, since nothing should paint rows eagerly any more. Its description moves into the `listar` comment, and the header now needs `QVariantList`. Both callers' lambdas change to the new signature.

The empty case still empties the grid to the header and shows the message. It no longer needs an early return, because there is no loop after it.

A test should pin down several things:
- No look runs before a page is read.
- Reading one row's page draws exactly that page, with every cell of the row treated alike.
- Data a window set on a row first survives.
- A sort carries each row's look with it.